Hovering over widgets shows hints in the status bar, and every hint currently goes through the same path as handlers that change files. Each hover therefore pauses the folder watch and then asks whether the check's result has gone stale. Showing a hint touches no files, so the folders should stay watched and no staleness check should follow.

Today FormView::Call always constructs a FolderWatch::Pause around the handler. When that pause is the outermost one, it calls logic_.CheckIfStale(), and in every case it then calls Sync(). The HintWatcher callback uses Call to run ShowHintInStatusBar. So a plain hover pauses watching and triggers a staleness check, even though only the status bar changes. The pause exists because the window's own disk changes are not reported back to it. A handler that writes nothing has no reason to pause.

I'll add a changesFiles parameter to Call, defaulting to true, so every existing caller behaves as before. The pause becomes a std::optional that is only emplaced when changesFiles is set. CheckIfStale runs only when a pause exists and is outermost. Error display and Sync() still run in every case. The hint callback passes false. Splitting hints off into a separate method would duplicate the error handling and the Sync step, so a flag seemed the better choice. Because `pause` is now optional, the `Outermost()` call has to go through `->` behind a check that the pause exists. A test should confirm that a hint leaves the watch unpaused and skips CheckIfStale, while ordinary handlers still pause it and check for staleness.